The sequence macro window's per-step command combo boxes, the label over their column, and the combo boxes' lost-focus handler all carry names built on romanized Japanese: comboMerei, lblSmMeirei, comboMerei_LostFocus. The stroke calculator dialog has the same problem with txtStrokeTyo, txtRido and optInputSaki. Anyone who does not know the transliteration cannot tell what these members are, and the tests and object names repeat the same opaque words. I want all of these renamed to plain English that says what each one holds. The windows must behave exactly as they do now.

The sequence macro window builds one QComboBox per step and keeps them in comboMerei, a std::array of kSteps entries. The column header is lblSmMeirei. Each box's activated signal runs comboMerei_LostFocus(s). The boxes are also named through setObjectName with a "comboMerei%1" pattern. ShowMacroData sets their current index from SmData: index 0 for the end codes, the code itself for known commands, and -1 for codes the list does not contain. None of that logic is wrong. The only problem is the names, which mean nothing to a reader without the transliteration.

I will use comboSmCommand, lblSmCommand and comboSmCommand_LostFocus. The "Sm" prefix matches the neighbouring txtSmData and lblSmData, and "Command" matches GrpSm::SmCommandName, which fills the combo items. I am not adding aliases or keeping the old names next to the new ones. The members are public only so tests can reach them, and a clean rename is simpler than two names for the same thing. The object name string changes as well, to "comboSmCommand%1". That matters if anything looks these widgets up by object name, such as style sheets, findChild calls or saved settings. I still need to grep for "comboMerei" as a string to make sure nothing depends on the old name. The Loc::NamedTagged name for the label becomes "lblSmCommand" but keeps its id 904. I need to check whether the localisation lookup goes by that name or only by the number; if it goes by name, the resource entries have to follow.

In the stroke calculator dialog the same cleanup applies. txtStrokeTyo becomes txtStrokeLength, txtRido becomes txtLead, and optInputSaki becomes optInputTarget. The dialog source and its header need the matching renames, and probably any object names and connections too. These renames should be made together with the macro window ones so both windows follow one naming rule.

Everything that touches the old members has to move with them. In the macro window that means the header declarations, the constructor, the destructor loop that removes the event filters, and ShowMacroData. The eventFilter and the lost-focus handler body probably refer to comboMerei as well, so I will let the compiler find every remaining use. On the test side, the group/macro window tests, the data-file test that reads the combo text around a damaged file open, and the stroke dialog tests all reach these members directly and need updating.

The edge cases are the ones the existing tests already cover, and they must still pass unchanged apart from the names. Choosing "END" must clear the data box and zero the table. An unknown code must show index -1 and must not be stored back when the box loses focus. Pressing Enter in the last step's data box must move focus to the first step's command box. Stepping the macro number up and back down must keep a command that was picked but not yet left. A controller read and a file open must show "1. IN-ON" and "5. TIMER" respectively, and the commands-walk test must see the first combo enabled while other commands are disabled.

No new test is needed, because behaviour does not change. What the tests should pin down is that every assertion now goes through comboSmCommand and the new stroke dialog fields, with the same expected texts, indices and focus targets as before. That way any behaviour change slipped in under the rename would show up as a failure.